The start-up tests sign in with a literal placeholder string as the access token. The session service now reads claims out of the access token, such as expiry. So the placeholder no longer passes for a live session. The tests need a signed-in state that holds for the whole run.

Today the test helper signIn stores the literal "access" as the access token through AuthService::_storeSession. The auth service now keeps an expiry margin and a watch timer, and it probably decodes the token's payload to judge whether the session is still good. A string with no payload part likely looks expired or unreadable. That could trigger a refresh against nothing, or onSessionExpired, and the gate would bounce back to sign-in mid-test. I could stub the clock the way the session tests do. That needs per-test setup that these start-up tests don't have.

Instead I'll build a readable token. The header is an empty JSON object, and the payload is compact JSON with a far-future exp of 4102444800 plus a session_state, base64url-encoded without padding. The signature is a dummy, since the client never checks signatures. This needs the QJsonDocument and QJsonObject includes. A test should confirm the gate still shows the signed-in screen after signIn, with no refresh.